The CreateSetup header indents its handler classes differently from the rest of the codebase. Access specifiers are offset by one space and members by two, while other files use four-space indentation. Bring the header in line so formatting stays consistent and reformatting doesn't create noisy diffs.

In the CreateSetup namespace this header declares three handler classes: CommandCreatedEventHandler, OnExecuteEventHandler and onValidateInputs. Each has a `public:` specifier indented by one space and a `notify` override indented by two. That looks like a Google-style layout. The sibling files in the project put `public:` flush with the class keyword and indent members by four spaces. They also place `case` labels flush with `switch`, align multi-line parameters and macro continuation backslashes to a wider column, and let lambda arguments stay on the call line. Those files are getting the same style pass, so this header is simply a leftover from before it.

The change is whitespace only. I leave the declarations, the comments and even the oddly lowercase `onValidateInputs` name untouched, because renaming would ripple into every place the class is used and has nothing to do with layout. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over this header produces no further edits.